The peer id type and its helpers currently live in the sources module, even though tracker messages, the tracker agent, task bookkeeping and tests all use them. Peer identity should become a shared core concept that other modules can use without depending on sources.

Today the tracker agent header declares OwnPeerId, ConnectThroughNat and the m_peerId member using the unqualified PeerId. That resolves inside tessali::sources because peer_id.h sits under engine/sources. The interface header that declares these virtuals includes that file. Message encoding, the fake agent and the tracker tests also qualify the type as sources::PeerId or rely on the sources namespace. I want peer identity in core, next to TaskHash. Then any module can hold or compare a peer id without reaching into sources. I am keeping the type's name and behaviour and only moving its home. That way nothing changes on the wire, and the INI storage through the peer-id file, section and key stays the same.

In this header, the override signatures and the member have to spell core::PeerId. Otherwise they would not match the interface, which now includes engine/core/peer_id.h. The matching definitions and the LoadPeerId, NewPeerId and StorePeerId helpers spell core::PeerId too, while the constants, GeneratePeerId, WithVersion and PeerIdFromTail all move to core as well. The existing tracker tests, such as login, relay, and refusing damaged ids, should keep passing unchanged apart from the qualifiers. That confirms the move preserves behaviour.